The system settings accept print offsets outside 0 to 20. The top and left fields are labelled with that range, but a value such as 25 or -1 can be saved, and it pushes printed documents off the sheet. Saving such a value should be refused with a clear message.

Today the settings test table in systemSaveRefused_data covers refusals for an empty top or left offset, which give EntryLifecycle::numberMessage for that field, and for a row renumbered meanwhile, which gives AppTexts::cannotSave. Nothing covers a number that parses fine but falls outside the 0–20 range that the labels "ด้านบน ( 0 - 20 )" and "ด้านซ้าย ( 0 - 20)" promise. Command-line printing of documents is arriving at the same time, so an out-of-range offset would now reach real output.

I want one shared message for both fields, held as TRef_Sys_Sql::offsetMessage, rather than a separate text for each field. The fix is about where documents land on the page, not about which field is wrong. The save-time check in the system settings logic, probably in TRef_Sys_Sql, still needs a look to add the range test. The test should pin down both ends, 25 for top and -1 for left. Each must be refused with that message and with the last column false.